Under default settings, the general CSV reader's automatic header detection can disagree with the plain reader when the separator is a letter. A line like "inf…" split on 'i' has an empty first field, so it is not treated as a header. Both readers should make the same header decision.

In kAuto mode, CGeneralParser::FixTable decides hasHeader from fields[0][0]: the line is a header only if the first field is non-empty and starts with an ASCII letter. When the separator is itself a letter, that letter is consumed as a separator. A line beginning with the separator then yields an empty first field, and the header rule says no. The intended rule looks at the first byte of the line's text instead, which is a letter in exactly that case.

I'll have CLineReader record that first byte during ReadLine and expose it as FirstByte(). An empty line, or one starting with '\n' or '\r', gives 0. When the first field is quoted, the raw byte is the quote mark, so I use the first byte of the quoted text instead, or 0 if that text is empty. This keeps the old behaviour for quoted headers. FixTable then tests IsAsciiLetter on FirstByte(). In the randomized test that compares the two readers, I add 'i' and 'e' as separators, since tokens like "inf" and "1.5e" exercise letter splitting.